Resolving a drive letter to its directory in a prefix costs two file-system look-ups each time, and this lookup runs often. It should take a single system call per call, with the same results for links, relative targets and non-links.

Right now driveRootIn builds the path of the drive's link under dosdevices(prefix) and calls fs::read_symlink with an error code. That gives the right answers, but fs::read_symlink checks the path and then reads the link, so every drive lookup pays for two system calls. Since the caller only cares whether the entry is a link and where it points, I'll call ::readlink directly into a PATH_MAX buffer. It fails on anything that is not a link, so one call both tests and reads. That needs <unistd.h> and <climits>.

readlink does not null-terminate its output, so I build the string from buf and the returned length. A negative return is a failure, and I also reject zero. A result equal to sizeof buf might be cut short, so I accept only n strictly below the buffer size; anything else takes the same route a failure took before. After that, relative targets are still joined to dosdevices(prefix) and lexically normalised as before. A test should pin down an absolute link, a relative link, a plain file or missing entry, and letters outside a–z.